The in-memory sheet used by the tests stores each cell only as raw text, so a test cannot check whether a value would land in an office sheet as a number, a time, text or nothing. Tests need to compare that kind against the real office, so that both treat instrument readings the same way.

Today MemorySheet::Sheet maps (row, column) to a plain QString. SetCellValue stores the text, and cell() returns it. Nothing in the sheet records how an office would read that text, so the calc test can check the real office's kind but cannot ask the memory sheet the same question. I want the classification done once, when the cell is written. So each entry becomes a small Cell struct holding the text and the CellContent from ContentOf(text). Working it out on every read would also do, but storing it keeps cell() and the new kind() cheap and keeps the two in step.

cell() keeps returning the text, so its callers do not change. For a missing sheet or an unwritten cell, kind() returns CellContent::Empty. This matches value() on the map returning a default Cell, which I expect to be empty. I still need to check that a default-built CellContent really has kind Empty. The calc test should write each sample to both sheets and compare them: the reading "051.10E-3", the flag values "1.0000E+8" and "1.0000E+9" as text, "=1+1", a decimal comma, and the invalid time "25:00:00".